The C++ sources do not follow the project's formatting style. In this JSON writer, the case labels inside the switch statements of escaped and scalar are indented one level deeper than their switch, while the style puts case labels level with the switch keyword. Other files have the same problem, along with lines longer than the column limit and long statements wrapped in ways the formatter would not produce. Bring the code into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, JSONTextWriter::escaped and JSONTextWriter::scalar each have a switch whose case labels sit one indentation level inside the switch. escaped handles the quote, backslash and five control-character cases and then falls through to the \u00XX form. scalar dispatches on json::value_t, and its number_float branch runs over several lines: it rejects non-finite values, appends dump(), and returns true. The formatter's configuration probably sets case labels not to be indented, so every one of these labels, and the statements under it, needs to move back one level.

I am only re-indenting, not rewriting. Each return, the isfinite guard and the append calls stay exactly as they are, so both functions keep the same output. In scalar the number_float branch is still three statements, so it stays multi-line and only shifts left. The default labels keep their current actions: break in escaped and return false in scalar. Nothing changes in the hex table or the unicode append either. I could collapse or reorder cases while I'm in here, but that would mix logic edits into a formatting pass and make them hard to review.

The same formatter run also affects other files. Their switch statements need the same label change, short cases can fold onto a single line, and over-long one-line member functions and calls must be wrapped to the column limit. I should run the formatter over the whole tree, not patch files by hand, so that the result matches what the check expects. No new tests are needed. The existing escaping and scalar-writing tests should pass unchanged, and a formatter dry run reporting no differences is the evidence that the job is done.